Retrieving a large document uses too much memory. For an answer of about 50 MB whose CDA carries a PDF, the MTOM answer is held by the caller while the CDA content is copied out of it into the document, so the bytes exist twice before the PDF is decoded. The retrieval benchmark should meet tighter targets: our time at most 1.3 times curl's, and extra heap beyond the received answer at most 1.5 times the answer's size. The retrieved document should keep and read the bytes it was sent, with no second copy.

Today `Retrieve` hands `SendAbout` a reader that takes the response as a `std::string_view`. `Objects::RetrievedDocument` passes that view to `ParseRetrieveDocumentSet`, which fills `TRetrievedDocument::Content` as an owned `std::string`. That string is then moved into `TDocument::XML`, a `shared_ptr<const std::string>`, and parsed with `Document.Parse(XML)`. The CDA is therefore copied once out of the answer, and the answer itself stays alive in whoever owns the response buffer. With a 50 MB answer, the peak holds the answer, a near-full copy of it, and the decoded PDF at 0.75 of the answer. That is why the "extra over answer" ratio cannot reach 1.5.

The copy is only there because the reader cannot take ownership of the response. So I am changing `TReader` to receive `std::string&`, documented as the reader's to move from. `RetrievedDocument` then takes `std::string Answer` by value. `TRetrievedDocument::Content` becomes a `string_view` into the answer it was read from. The document keeps the whole answer in a new `Received` shared string, and `XML` becomes a `string_view` inside it. `TClinicalDocument` already has a `Render(string_view, shared owner)` path. A `Parse(string_view, shared_ptr owner)` overload lets the CDA be rendered in place, with media and bodies decoded lazily from the owner's bytes. Another option would be to trim the answer down to the content with erase or substr, but that moves or copies tens of megabytes. Keeping the MIME envelope around costs only the small non-CDA parts, so I accept that.

One subtlety is the move itself. `Read.Content` points into `Answer`, and after `std::move(Answer)` into a new string, the buffer usually carries over. For a short answer held in the small-string buffer, though, the data pointer changes. So I compute the offset of `Content` within `Answer` before the move. I then rebuild the view from `*Made->Received` with `substr(Offset, size)`. I also want to confirm that `ParseRetrieveDocumentSet` always leaves `Content` pointing inside `Answer`, including when the content is empty. If it does not, the offset subtraction is meaningless.

The other users of `XML` follow. `GetInfo` compares against and copies from the view's size. `SaveToFile` writes the view. `xmlLoadDocument` copies its input into `Received` and views all of it. `xopGetDocument` still receives a view from its caller, so it builds a `std::string` and passes that. The public API keeps a copy there, which is unavoidable without changing its signature. `TDocument`'s default `XML` becomes an empty view, with an empty `Received` beside it, which keeps `GetInfo` and `SaveToFile` working on an unfilled document. Anything else in the project that dereferences `XML` as a shared string needs a look, since it will no longer compile.

The retrieval benchmark should then call `Objects::RetrievedDocument` directly with `std::move(Answer)`, so that it measures the zero-copy path rather than `xopGetDocument`'s copy. I will report "ours/curl" instead of "curl/ours", and add "extra/answer" as peak minus one. "peak/answer" stays, documented as counting the answer. The header comments on `TReader` and `RetrievedDocument` should say the document keeps the answer's bytes.

Tests should pin several things. A retrieved document's content is byte-identical to what was sent. The document stays valid after the caller's response string is gone, which is the ownership the new `Received` gives. A tiny answer that fits the small-string buffer still yields the right content, which guards the offset logic. `xmlLoadDocument`, `GetInfo` and `SaveToFile` give the same output as before. On the benchmark side, "extra/answer" should stay at or under 1.5 and "ours/curl" at or under 1.3.